Messages formatted into UTF-8 must come out the same whatever was formatted before them. A message whose text ends in half a double-byte character is left as raw bytes, and it must not disturb how the next messages convert. Repeated messages should give identical bytes every time, or logs and console text become unreliable.

FormatUtf8Message already turns code page 932 text into UTF-8, passes UTF-8 paths through, and leaves bytes that are neither untouched. The converters are probably kept from one message to the next instead of being set up each time. If a piece is refused, for example one that ends on the lead byte 0x82 with no trail byte, the kept converter may still hold that partial input or some shift state. The next message could then lose a byte or gain one. I want each conversion to begin from a clean state, so that a refused piece only affects its own message. I prefer resetting the kept converter over creating a new one for every message, because that keeps the reason for reusing them.

The test needs to run its cases in a loop over several rounds, so that any state left over from one message shows up in a later one. It mixes four kinds of message: a lone 0x82 at the end of an argument, a Japanese format string with a UTF-8 path, full-width letters followed by a stray 0x82 in the format string, and a plain ASCII DROP line. Every result must match its expected bytes exactly in every round.